When a parameter page changes the device tree (for example, a page edit that adds or removes branches), the tree view is rebuilt from scratch and every branch the user had opened collapses again. The user has to find their place again after each such edit. Likewise, when a text row on a page gives the selected node a new title, the tree should show that new title straight away without a full refill. The wanted outcome: after a partial rebuild, the branches that were open stay open and the selection stays put, and a rename shows up in place at once.

Today FillDeviceTree clears DeviceTree_ and refills it from Ws().Tree. AddNode stores only the node index under kNodeRole. The loop afterwards looks for the item whose index matches tree.selected, makes it current and scrolls to it. Nothing records which items were expanded, so a refill always collapses everything. That is fine after a load or a language switch. It is wrong once the page machinery starts asking for a refill after a partial rebuild of the tree. The new FormPage will emit TreeChanged for that case, and NodeRenamed when a text row retitles the selected node.

I can't carry expansion across by node index. A partial rebuild probably renumbers nodes, because ids are positions in tree.nodes. What survives is a node's level and record, so that pair becomes the key. AddNode will store both on each item under two more roles, kLevelRole and kRecordRole. Before clearing, FillDeviceTree gathers the (level, record) pairs of expanded items into a std::set. After refilling, it expands any item whose pair is in the set. I'll gate this behind a keepExpanded parameter that defaults to false. Full rebuilds after a load, New or language change should still start collapsed, and only the TreeChanged connection passes true. One edge case: two distinct nodes sharing a level and record would both expand. I accept that, since the pair is what identifies a node across rebuilds. The QSignalBlocker already stops setExpanded and setCurrentItem from calling back into selection handling.

For a rename, refilling the whole tree is heavy and would lose scroll position. ShowRenamedNode just sets the current item's text from tree.nodes[tree.selected]. It returns early if there is no current item or selected is negative. This assumes the current item and tree.selected agree. They should, because selection goes through DeviceTreeSelected, but it is worth keeping in mind.

Elsewhere, the header gains the new signature and the slot, and the form wires FormPage's signals to these. Tests should pin down three things. Expanding a branch and then triggering a partial rebuild leaves it expanded. A plain refill collapses everything. A rename updates the selected item's text without changing the selection.